The advanced chord panel repaints all its lanes and refreshes its suggestions after every chord-state reaction. That includes simply pointing at a chord button or changing octave, none of which shows in the cells or suggestions. The panel should redraw those views only when something they display has actually changed.

Right now PanelChordReactions::afterChordReaction receives a Change but drops it and calls afterChange with no arguments. A panel hooked in through this wrapper therefore cannot tell which change happened. NuboChordComponent_Advanced reacts to every kind the same way, with repaintLanes and refreshSuggestions. The cells and suggestions depend only on the spelling rule and the main key, so hovering over chord buttons redraws lanes for nothing. The fix is to pass the Change through: afterChange becomes a function taking a Change, and the override forwards it. Filtering inside the wrapper would be the wrong place, because only the panel knows which changes its own views care about.

The advanced panel's callback then acts only on Change::mainKey and Change::spellingRule. I still need to check any other assignments to afterChange, since they have to accept the argument or they won't compile. A test should confirm that a main-key or spelling-rule change repaints the lanes and refreshes the suggestions, and that pointing at a chord or changing octave does neither.